Opening the database deletes every leftover `.tmp-XXXXXX` file in the folder. That includes one another program is still writing, such as an export in progress, so the export can fail or be lost. Opening should remove only temporaries abandoned by a killed writer and leave held ones alone.

Right now removeLeftovers matches names against a `\.tmp-[A-Za-z0-9]{6}$` pattern and unlinks every match, with no check on whether the file is held. It also unlinks orphaned side files whose number is above count. Only orphans whose prefix passes isUserDocument are reported back. A temporary that a concurrent export holds under an exclusive flock gets deleted out from under it. The export path already distinguishes abandoned from held temporaries, which the test's second half relies on. So I'll call removeAbandonedTemporaries(folder) here rather than keep a second, blind regex. That way both places share one rule. I still need to check that helper's exact signature and behaviour. The loop then only handles orphans, unlinking them and reporting user documents as before.

The test should create one unheld temporary and one held under LOCK_EX, all before opening. After opening, the unheld one must be gone. The held one should still be there for the export step that follows.